The screenshot generator covers the POS windows and their reports, but it has no image of the new front-desk settings tab for receipts and the customer display. The docs need a picture of that tab filled in the way a typical shop would set it up: an 80 mm ESC/POS printer on the network that also opens the cash drawer. That way users can see where each setting goes.

The screenshot program already builds a `PosSettings` value `s`, saves it under `appState().AppPath`, and renders POS windows through `save(widget, path)`. The settings dialog `TfrmPosSysSet` now has a second tab for the receipt route, paper width, printer link and drawer. That dialog reads its values from the saved settings file. So to get a populated picture, I write a copy `r` of `s` to disk with the ESC/POS route, 80 mm paper, a network link to a host:port, and the drawer kicked through the printer. Then I construct the dialog, switch its `QTabWidget` to index 1, and save the image as pos-settings-receipt.png.

The catch is that later shots in the same run also read that file. After capturing I save `s` back, so the next block, the sale receipt, still sees the original route rather than ESC/POS. I need the header include for the dialog. The tab index depends on the receipt page being added second, right after the general page. A test of the dialog's receipt page should probably pin that order.